Administration monitors do not get live session updates from the server today. A monitor connection should hear about every session that changes or ends, and should be able to ask for the full list of current sessions, so admins can watch activity as it happens. There should also be a way to resume normal service after an administrative stop.

The server header already has an ISessionObserver pointer, observer_, and SetSessionObserver, but nothing owns a default observer. So unless a test installs one, no one hears about session changes. My plan is to give the server a CMonitorFeed that it owns through a unique_ptr, and to point observer_ at it in the constructor. I forward-declare the class in the header so its full definition stays out of it. A monitors() accessor lets admin command handling reach the feed, for example to call SendSessionList when a monitor asks for the list. Tests can still replace the observer with SetSessionObserver, while monitors() always returns the owned feed.

The feed goes through sessionMap(), picks out the sessions that are monitors, and sends each one a MODI line or a DELE line. It skips a monitor that has ended, and it uses Room() to skip any monitor whose pending replies have reached kReplyBacklogLimit. That monitor is logged once until it catches up. Alongside this I am adding ClearStopState, which resets stopping_ so logins are accepted again after SetStopState. Tests should pin down that a monitor gets a DELE line when another session ends, that a monitor which stops reading is skipped and logged only once, and that connections and logins work again after ClearStopState.